The game window currently turns only two kinds of system message into game events: its own close request and left-button releases inside its client area. Redraws, moves, resizes, focus changes and double clicks are dropped, so the game never sees them, even though it has event kinds for some of them. Each of these should reach the game in order and name the window. Only close and move events should report the window as the event's control; every other kind should report 0. Messages the game does not care about, such as the pointer entering the window, should still queue nothing.

Today `translate` handles `SDL_WINDOWEVENT` for our window with an if/else. `SDL_WINDOWEVENT_CLOSE` queues a `CloseRequest`. `SDL_WINDOWEVENT_EXPOSED` only calls `sdl::presentAgain()` and queues nothing. Every other window event falls through silently. For the mouse, the input test only exercises button releases. The event kind list already has `WindowMoved`, `WindowActivated` and `LeftDoubleClick` as kinds the game never acts on, but each one still uses up a fetch, so the game expects to receive them. It has no kinds yet for redraw, resize or deactivation, so `WindowRedrawn`, `WindowResized` and `WindowDeactivated` need to join the enum.

I'll turn the window branch into a switch. Exposure keeps calling `presentAgain` and also queues `WindowRedrawn`. Move and size-changed queue their kinds, focus gained and lost become activation and deactivation, and anything else, such as `SDL_WINDOWEVENT_ENTER`, still queues nothing. I use `SDL_WINDOWEVENT_SIZE_CHANGED` rather than `RESIZED` because it fires for every size change, not only user drags. A left double click should come from the button-down message with `clicks` equal to 2. It counts only inside the client area, which `insideClient` checks, now in device pixels. A single press, a right-button double click, or a double click past the right edge (the x of 1024 in the test, which I expect is just outside the client) should all queue nothing.

The event control matters too. Close and move requests name their window through `currentEventControl()`, and every other kind reports 0. The test should check that for each queued event, not just the `window` field. That catches a translation that copies the handle into the control for every kind.

In the test I'll add a `buttonDown` helper that builds a `buttonUp` event and changes its type to `SDL_MOUSEBUTTONDOWN`. Its `clicks` argument is explicit because every case sets it. The exposure and focus-gained entries now expect `WindowRedrawn` and `WindowActivated` instead of `NoEvent`. I'll add cases for focus lost, moved, size changed, enter, and the four button-down variants. The closing `quit()` still expects nothing, and the final check that no message is left is unchanged. The test's header comment needs rewording to list the new kinds. Whatever consumes these events in the game loop probably needs a look so the new kinds are taken and ignored rather than treated as unknown.